The editor's scale policy lives in the GUI toolkit's drawing layer. That policy covers rounding host or desktop factors to a whole scale of 1, 2 or 3, choosing between host, SORREL_SCALE and desktop, and reading the user's environment variable. The toolkit should only draw at whatever scale it is handed, and choosing that scale is the editor's job. Move the policy out of the toolkit into the editor, with no change in behaviour, so that the layering is honest.

Today the policy header sits at gui/drawing/scale.h in namespace sorrel::gui. It holds sensibleScaleFactor, scaleForFactor, chooseScale, currentScale, ScaleSources and kMaxScale. EqualizerEditor calls gui::currentScale and gui::sensibleScaleFactor, and this test calls gui::scaleForFactor and gui::chooseScale. None of that is drawing, so I am moving the header and its source to editor/scale_policy.h under namespace sorrel::scaling. I could keep it under sorrel::gui at the new path, but that would leave the name claiming the toolkit owns it. A separate namespace makes each call site state where the policy lives. The implementation still includes gui/platform/platform.h to learn the desktop factor, and that dependency runs the right way, from editor to toolkit. The function bodies stay the same.

Every user of the old header needs its include and its gui:: qualifiers updated. That covers EqualizerEditor and this test, whose namespace alias now points at sorrel::scaling. Other includers of the old path probably exist and still need a search. The existing cases stay as they are and pin the behaviour across the move: rounding to a whole scale that fits the screen, malformed SORREL_SCALE values such as "2abc", and the host-then-user-then-desktop order. Separately, CFrame::getSize should answer its size in logical pixels while the origin stays in screen coordinates. A FrameSize test across scales 1 to 3 should check that.